Every upload the service stores today is written through the page cache. A body of several MiB fills the cache with pages nobody will read soon and pushes out pages that are useful. Where the data folder's file system allows it, a body should go straight to disk, and only its small tail should pass through the cache. Every stored file must still match what the client sent, byte for byte. This must hold for declared and chunked bodies, for pieces of any size or alignment, and on file systems that refuse to bypass the cache.

Today `HttpServer::receive` gathers a body into `std::vector<char>` blocks. It uses 16 KiB blocks until the body has reached 256 KiB and 256 KiB blocks after that, and it keeps a couple of spares per exchange. The route then hands the bytes to `PendingUpload::append(const char*, size_t)`, which writes them through an ordinary file descriptor. Nothing about those buffers is page-aligned, so a write that bypasses the cache is not possible without copying first. The cache pollution comes directly from these buffered writes.

I want the queued blocks to be page-aligned from the start, so the route can write them to disk as they are. A new `AlignedBlock` type will replace the vectors in `Exchange::queue` and `spare`. Large blocks will come from a server-wide pool that keeps a bounded number of idle 256 KiB blocks. `PendingUpload::append` will take a span of `iovec`, so one route call can store every whole block that is waiting. Below it sits a `FileAppender` that owns the descriptor and decides, piece by piece, whether it can write straight or has to copy.

The obvious alternative is to keep the vectors and copy each one into an aligned bounce buffer before writing. That doubles memory traffic for every large body, and the aligned queue removes the need for it. The copying path still has to exist, but only for pieces that do not sit on a page boundary and for blocks that follow a partial page, not for every block.

The edge cases are about alignment and order. Small or misaligned appends leave the appender's buffer holding a partial page. Any aligned blocks that follow must then be copied behind that partial page rather than written straight, or the bytes would land out of order. Once enough bytes arrive to round the buffer back up to a page boundary, straight writes must resume. A block whose last page is only partly filled can go straight except for that last page. The tail shorter than a page, at `finish`, has to be written through the cache so the file ends at its exact length. On ramfs, opening with direct I/O is refused outright, and the appender must fall back to buffered writes for everything rather than fail the upload.

The test support gains `takesDirectIo`, which probes a folder by opening a file with `O_DIRECT`, so tests can tell a refusal from a regression. The server changes still need a careful look at how `smallBlock` reuses spares and at how blocks go back to the pool once the route has stored them.

The unit test should append, in one file, every kind of piece in sequence. That means a run of four 16 KiB blocks, a misaligned 5000-byte piece, two blocks that must be copied, a large misaligned piece, a piece that restores page alignment, a run with a partial last block, and a 777-byte tail. It should then compare the file with the expected bytes. Where the folder takes direct I/O, it should also check that direct writing was still in use before the tail. A second case mounts a ramfs, which needs root and is skipped otherwise. It checks the same bytes and that direct I/O was not used there. At the service level, a declared upload and a chunked upload sent in 100,003-byte pieces should round-trip exactly. Using `mincore`, I will check that under 1% of their pages are cached, skipping that check on tmpfs.